When the client resumes, it reads its own key pair from the files named in the state file (Trace.xml), and the public key's contents are sent to the gateway. Today any path written there is read, even one outside the client's key folder or one that leaves it with "..". Only the client's own key files should ever be read. Any other path should end the run with DomainVerify "undefined" and send nothing to the gateway.

Right now CertCenterComm::LoadSelfKeyPair takes pukPath and pvkPath from traceDoc->ReadKeyPaths. The only check is that they are non-empty, and then it reads both files with ReadFileBytes. The state file is plain text, so whatever path it holds is trusted. A file like /secret.txt would be read and its contents sent to the gateway as our public key. The fix is to accept a path only if it names a file directly inside ModuleDir() + "Config/Key/". I'll do this with a small helper. It checks that the path starts with the folder and is strictly longer than it. The remaining name must contain no "/" and must not be "." or "..". Any failure goes to the existing LogError/ThrowEx(TEXT_UNDEFINED) branch, so the error path itself doesn't change. I'm choosing a plain string check over resolving the path. Rejecting any "/" in the remainder already catches "Key/../../secret.txt", and it doesn't depend on what is on disk. A bare folder path also fails because of the length test.

The test first runs with a NoJson fault on authorizationRequest. That makes DomainVerify "communication failed" and leaves the stored pukPath in Trace.xml. It then rewrites pukPath to two forms: an absolute file outside the folder, and one that climbs out through "..". On rerun it expects exit code 1, DomainVerify "undefined", and no exchange body containing the marker text.